The inspector's JSON description of bundles, bundle arrays and status items says the same things in too many places. Each item type's name and value handling is spelt out separately in the describer, the JSON writer and the model. Each decode problem's wording lives apart from the rule that decides which entry it is filed under. The top-level description repeats, per kind, the decode-and-compare-again logic that nested values already use. I want one source for each of these, so that a new type or problem is added once, with the JSON output, including "exact" and "trailing", left unchanged.

Today a decoder report goes through two places. describeProblem is a long switch that words the reason, decides whether decoding stopped, and for kBadClassName and kShortArray also fills in an element index. Then problem() works out separately whether the report concerns the entry, with an ofEntry test that excludes the three bundle-level problems and an ofKey test for text problems about the key. A new DecodeProblem therefore needs a switch case and a check of both of those conditions, and nothing ties them together.

I'll turn this into a table with one row per DecodeProblem, in enum order. Each row holds whom the problem concerns (the bundle, the entry, a text, or an array element), whether it stops decoding, and its wording with small placeholders for the value, the other number, the text's role and the bundle class name. A static_assert that the row count equals kUnknownType plus one catches a missing row. Filing then follows from the row. Element problems get "[index]", which is the value for kBadClassName and the other number (the first missing bundle) for kShortArray. Entry problems, and text problems whose role is not the key, get the current entry. Bundle problems and key-text problems get no entry. That is what the two old conditions gave. The role lookup keeps the old fallback: anything other than key or string reads as "string element". The placeholder fill replaces only the first match of each marker. That is enough, because no wording uses a marker twice.

For items, the describer's switch on mType duplicates what the writer does in reverse and what the model's name list does. I'll look up a shared per-type row instead: its name, a to-JSON function, and a from-JSON function. A null function marks the bundle type, which the describer expands recursively. An unknown code still shows as a number with no value. The model's old name table and its name/code helpers go, so the row lookup has to cover them, and the writer's call sites need a check.

At the top level, describe() builds its own Parcel and compares the re-encoding separately for each kind, with the item path calling writeItem by hand because the item is not encoded through toParcel. I'll make the generic encoder handle the item type at compile time and route all three kinds through the same decode-copy helper that nested values use. That helper only compares when the whole input was consumed, so "exact" becomes just that result, with the same meaning as "same and end equals size". The trailing offset comes from the trace's end in place of the parcel position. I need to make sure decode() sets that end to the final position in every case.

Sharing the helper brings in cases the nested path never met. An item can decode to null, so the helper has to skip re-encoding then. Top-level input can be empty, with a possibly null data pointer, so the memcmp must not run when the size is zero. Nested callers already skip size zero, so for them nothing changes.

Tests should pin the reason text for every DecodeProblem against the old wording. They should also pin the entry attribution: none for key-text and bundle-level problems, the entry for string elements, and "[n]" for both element problems. Beyond that: exact true for a round-tripping item, bundle and array; exact false with a trailing record when extra bytes follow; empty input of each kind; and an item with an unknown type code, described and written back.